A control's state is described twice today: once in the window record and again as separate fields in the window snapshot. Every new control field must be added to both places, plus a field-by-field copy in the snapshot function, or the implementations silently miss it. The snapshot already lacks some fields the window keeps, such as the edit selection, progress step and the date-time min/max flags. I want control state defined once so that snapshots always carry all of it. I also want less repeated lock-and-find boilerplate wherever code reaches a window by its handle.

The window record holds a ControlData struct with everything a control keeps. WindowSnapshot then lists its own parallel copy of most of those fields, and GetWindowSnapshot copies them one by one. The two lists have already drifted apart. The snapshot has no sel_start, sel_end, step, has_min or has_max, so an implementation reading a snapshot cannot see an edit's selection, a progress step, or whether a date-time range bound is set. The cause is structural: nothing ties the two definitions together.

My plan is to move the control fields into one struct, ControlState, in the backend header. Window will hold one as `ctl`, and WindowSnapshot will inherit from it. The snapshot function can then assign the whole base in one step, and a field added later reaches implementations without further code. I could instead keep ControlData internal and give WindowSnapshot a ControlData member, but that would expose internal types and change every `snap.rows`-style access to `snap.ctl.rows`. Inheriting keeps existing reads like `snap.rows` and `snap.check` compiling unchanged.

The custom-draw hook is the exception. ListCustomDraw is a callable that belongs to the list's own thread, and a snapshot goes to other threads. So it stays on Window as its own `custom_draw` member, outside ControlState. The snapshot keeps only `has_custom_draw`, derived from whether the hook is set. Every place that used `w->ctl.custom_draw` must move to `w->custom_draw`, which probably means the listview code needs a look.

While I'm here, the pattern of taking S().mu, calling FindLocked and bailing out when the window is missing repeats everywhere. I'll add ReadWindow, which returns a fallback if the window is gone, and WithWindow, which reports whether it was found. The input code's Reachable and Deepest become callers, and Reachable keeps calling FindLocked for parents under the held lock. The callback must not call a window procedure or the implementation, because the lock is held during it.

Tests should check that a snapshot now reflects an edit selection, a progress step and the date-time has_min/has_max flags. They should also check that `has_custom_draw` still tracks whether a hook is installed.